After a restart, the download list decides a completed row still has its file by checking only that something of the recorded size sits at the recorded path. So a user's own file of the same size is claimed, and a path or part file outside the row's folder is taken at its word. A crash just after a transfer finishes, before the list is saved again, either loses the finished file, which is then fetched again, or claims a file that never arrived. Restored rows should claim only files that are provably theirs, in their own folder, and a finished transfer should survive such a crash.

Today the restore test writes one row, saves the journal, reads it back and checks the restored state for a few cases: a completed row whose file is intact stays completed, a missing file or one of another size sends it back to waiting, a row that was downloading waits again, and a failed row stays failed. It also checks that the file path and the resume point come back unchanged. The only thing tying the row to its file is the path plus the recorded size. Any same-sized file the user drops at that name passes, and a path or part path pointing outside the row's folder is restored as given.

I want ownership to be explicit. A row records the identity of the file its transfer actually committed, through SetRowOwnedFile and RowOwnedFile, and restore keeps Completed only while the file on disk still matches it. To cover every way a file can fail to be the row's, I drive the test from the shared FileOwnerKinds table and its RowOwns verdict, and I add two cases of my own: nothing at the path, and the row's own file recorded outside its folder. Each owner kind is crossed with completed, downloading and failed. Completed restores as Completed only when RowOwns holds. Downloading always goes back to waiting, and failed stays failed.

For the outside-folder case I expect restore to drop the file path and the resume point's part path, and to leave a failure reason on the row. Every other case restores the path as given and has an empty failure reason. I place the part file beside the target, so a part outside the folder is rejected on the same grounds. The Size column is empty exactly when the row goes back to waiting; the size is now always recorded, so the old empty-size case goes away. The data tags are long phrases with commas and apostrophes, so I build file and folder names from a hash of the tag. addRow takes a folder argument for this.

The second problem is the crash window between committing a file and the next journal write. Saving the whole journal on every commit would be heavy. The other side of this work appends a record to a commit log beside the journal, synced before the rename. Restore replays that log, counting an entry only if the file at the target matches its recorded identity. Once a journal write holds the commits, the log is settled and removed.

The new test runs a real JournalKeeper and DownloadFile, commits with a rule that appends to keeper.Commits(), then simulates dying at three points. After the rename, the row must restore as Completed, own its file, and ClaimRowFile on the target must return Owned. Before the rename, I replace the target with different bytes, so the entry must claim nothing. With the log line cut mid-write, I also truncate the log's last byte, and the row must wait again. Whether cutting one byte really leaves a partial line depends on how the log is written, so that case needs checking against the log code.

Finally, a journal write from the restored list must leave no commit log behind. That covers both removing a settled log and replacing one whose last line was lost.